The single-instance guard for the game window listens on an abstract local socket whose name carries our user id. Abstract names have no permissions, so another user on the machine can bind that exact name before we start. When that happens, the game must not take their listener for an already running copy of itself, and it must not refuse to start or hand off to them. Our window should open normally. It should report on stderr that it cannot listen for activation requests, so the missing single-instance behaviour has a visible reason.

The guard builds its listening name from GUARD_NAME, the test scope, a dot and getuid(). backend::FindWindow looks for an existing window by connecting to that name. CreateGuardedWindow makes our window and tries to listen there. The uid suffix only separates users who behave. A process owned by someone else can bind the identical abstract name, and nothing in the socket layer stops it. FindWindow must therefore refuse a peer that is not our own user, probably by checking the peer's credentials. It must not treat any accepted connection as a window of ours. Once the name is taken, our window cannot bind it. It should still be created and should print a line saying so instead of failing.

The test needs a real second user id. A fake peer in the same process proves nothing, because its credentials would match ours. I fork a child that drops to uid and gid 65534 ("nobody") with setgid before setuid. It binds the abstract name, with a leading NUL in sun_path and a length of offsetof(sockaddr_un, sun_path) + 1 + name.size(), then listens. If we already run as 65534, or the switch or bind fails, the child writes 'n' down a ready pipe and the parent calls GTEST_SKIP. Most unprivileged runs cannot switch users, so skipping there is the honest result rather than a failure.

The child has to keep its listener alive for the whole check. It blocks reading a hold pipe whose write end stays with the parent. The child closes its copies of the parent's pipe ends so that EOF arrives when the parent closes hold[1]. It then reaps the child with waitpid, on the skip path as well as at the end, so no stray process is left holding the name.

The test pins down three things. FindWindow(GUARD_NAME) is false while the other user listens. CreateGuardedWindow completes, and stderr, captured with CaptureStderr, contains "Window \"VantrelGuard\" cannot listen for activation requests". FindWindow is still false afterwards, so our own window never shows up at the other user's listener. The guard code itself still needs a look to confirm that the credential check and the stderr message are there.